The clamp count notice is wrong for premultiplied images with alpha. The effect is handed straight colour, meaning premultiplied colour divided by alpha, but the count looks at the samples as stored. A partly transparent pixel whose straight value goes past 1 is missed, so the count disagrees with what the effect actually clamps. The count should be taken over the same straight values the effect sees, and it should agree with the range check for the host.

`RangeLostBy` already does the right thing. For a float image going to a non-float host, it walks red, green and blue and divides each by the pixel's alpha when the image holds premultiplied colour. If alpha is not above zero, it divides by 1. `ClampCount::Add` walks the raw samples with no division. It does count a grey channel once, through `colour.Grey()`. So the two readings of the same image differ exactly where alpha is above 0 and below 1, which is where the notice matters.

I don't want to patch the division into `ClampCount` as a second copy. I'll pull the walk into one `ForEachStraightColour` helper that hands each straight colour value to a callback, and have both callers use it. The helper takes on both existing rules: the alpha-zero guard from the range check, and grey-counted-once from the clamp count. For min/max, visiting grey once instead of three times gives the same answer. The "has alpha and is premultiplied" test is repeated in `FillLayer`, `StoreLayer`, the RGBA conversion and the wipe, so I'll name it `HoldsPremultipliedColour` and use it everywhere. That also lets the private `Premultiplied` in the layer code go away. With the channel array gone, `<array>` is no longer needed here.

Tests should pin down the following. A premultiplied pixel with alpha 0.5 and colour 0.6 counts as clamped high and trips the range warning. A pixel with alpha 0 is not divided. A grey image counts each pixel once. A straight (unassociated) image counts exactly as before.